The string conversion test for the buffer helpers carries plain-ASCII checks that add nothing over the edge cases beside them. The tests across the suite should be trimmed so each assertion guards a distinct behaviour, making the suite shorter and failures easier to read.

The ConvertsBetweenCodePages test in StringBuffer checks several things. It converts "abc 12.5" to wide and L"abc" back to multibyte. It passes "-1.500000" through ToMultiByte. Next to these it checks null inputs, UTF-8 round trips of "été", and how ANSI and UTF-8 narrow input come back. The pure-ASCII assertions mostly repeat coverage the others already give. The ASCII letters inside "caf\xE9" and the "t" between the accented characters in the UTF-8 case still go through the same paths. The numeric-looking string probably only mirrors some caller's use, and it tests no distinct conversion rule.

I am dropping those three assertions and keeping the ones that pin down behaviour. Those are that nullptr gives an empty string in both directions, that explicit CP_UTF8 round-trips, that non-UTF-8 bytes come back unchanged, and that UTF-8 comes back in the ANSI code page. This matches the pruning in the sibling test files. The functions under test do not change, so no production code needs touching.